On the Keys page of the settings dialog, a hot-key letter I have typed can jump back to an older letter when the dialog refreshes, for example after resetting another page. The box then shows one letter while the key code actually in use is the one I typed, so what I see no longer matches what will be applied. The letters should come from the saved settings only when the dialog first loads. After that, only my typing and the Keys page's own reset should change them. While in this file, tidy its include order and long lines.

Today `ShowKeysSettings` runs every time `ShowCurrentSettings` refreshes the dialog. For each of the ten hot keys it reads the stored letter with `ReadSetting`, using `hk.defaultCode` as the fallback. It keeps only the first character, upper-cased. If that character is not between A and Z, it uses the letter of the live code in `*hk.variable` instead. The only exception is the `mKeysJustReset` flag. `ResetKeysPage` sets it after writing the default codes and letters, and `ShowCurrentSettings` clears it at the end, so the one refresh after a reset leaves the default letters alone.

The trouble is every other refresh. Typing in a hot-key box probably updates `*hk.variable` straight away, but the letter setting is probably only written when the dialog is applied. So any refresh before that puts the old stored letter back in the box while the live code keeps the new value. The reset flag was a patch for one case of this. The real cause is treating the store as the source of truth for the boxes for the whole life of the dialog, when the store is only right at load time.

So I will turn the logic around. The boxes get filled from the store once, the first time `ShowKeysSettings` runs. A member records that this has happened, and later calls skip the letter loop entirely. From then on, the boxes are owned by the user's typing and by `ResetKeysPage`, which already writes both the code and the text. That makes the reset flag pointless, so I will drop it. I will also remove the line in `ShowCurrentSettings` that clears it, and swap the member in the header for the new one. I considered the other option the code suggests: keep reloading, but build each letter from `*hk.variable`. I rejected it because it would always override the stored letter, even at load time, when the store is what should be shown. The fallback for an invalid stored letter stays as it is. The rewind and forward position boxes are still refreshed from `gRewindSecs` and `gForwardSecs` every time, as before.

Edge cases follow. The new member is only ever set, never cleared, so this depends on each showing of the dialog using a fresh `frmSettings`. That is probably true given the `mActivated` and `mUnloaded` members, but it needs a look. If the same instance is reused, letters typed and then cancelled would stick around on the next showing. A reset followed by a refresh now keeps the defaults, because nothing reloads the letters. A stored value that is empty or outside A to Z still falls back to the live code's letter on first load.

While I am in the file, I will put the includes back in alphabetical order (QMouseEvent after QLinearGradient) and rewrap the long `connect` calls, initializer lists, the validator setup and the `cmbUImode` ternary to the narrower width. The behaviour of those lines does not change.

A test should check four things. On first show, the boxes hold the stored letters, with the live-code fallback used for invalid entries. After typing a letter and then triggering a refresh through `ShowCurrentSettings`, for example by resetting another page, the box still shows the typed letter. After the Keys page reset and a refresh, the boxes show the default letters. Refreshing also does not touch the hot-key codes themselves.